When a save is refused because the input can't be trusted, the program only says "not saved" and gives no reason. The input may have been unreadable: no permission, held by another program, or a read error. It may have changed after it was listed. It may not have been possible to examine it. The user can't tell which, so they can't fix it. A refused save should state the first thing that went wrong with the input, whether that was a system error from opening, examining or reading, or the file having changed since it was listed.

Today InputFile carries only a bool, unreadable. openInput sets it when a regular file can't be opened or fstat'd, and readInput sets it on a read error. inputUnchanged is const and returns false for both an examine failure and a changed identity, size or time, so those two cases can't be told apart. readInputAt doesn't record its errors at all. stillAsListed folds all of this into one boolean, and abandonSafeOutput gets nothing to report.

I'll replace the bool with a Failure from platform/failure.h that keeps the first thing that went wrong. The bool tests in openInput and stillAsListed become tests of the failure itself. inputUnchanged has to stop being const, so its declaration changes too. It records an examine system failure when fstat or examineInput fails, and a refusal with kChangedAfterListing when the version differs. readInputAt records read errors on both platforms. On Windows, ERROR_HANDLE_EOF is not an error, because the file is only shorter. A short read then gets noted by the caller as changed-after-listing. Keeping only the first failure matters: a later "changed" must not overwrite the read error that caused it.

Callers need updating. stillAsListed notes a changed listing when shownCount differs from size, and the save is abandoned with the input's failure and the name the user typed. The refusal reason is printed after "not saved." Tests should cover an unreadable file, a file grown after listing, and a file cut while being coded. Each should report its own reason, and a cut file should not be reported as a read error.